The drawing canvas has no zoom in the menus today, so the drawing can only be viewed at its actual size. Users want zoom-in, zoom-out and back-to-actual-size entries in the view menu, with the usual Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 shortcuts. Zoom-out and actual size should start disabled while the view is at 100 %, and zoom should only act while no mouse button is held.

In BuildMenus, the view menu currently ends with the palette actions ("常用图形", a separator, then "电场磁场", "立体几何", "综合图形"), and the first palette entry starts checked. I plan to add a separator and three actions made with MakeAction, following the existing "Menu_View_…" naming: ZoomIn, ZoomOut and ZoomActual. Zoom-in takes two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift and users press Ctrl+= instead. Zoom-out and actual-size start disabled, since the view opens at 100 %. Each action's triggered signal goes to a ZoomIn/ZoomOut/ZoomActual member. I connect through lambdas instead of direct member pointers so the bool argument from triggered never reaches them.

Other parts still need work. The zoom methods, a ZoomAvailable check that rejects zoom while a mouse button is down, and code that re-enables or disables the actions as the factor changes all live outside this function, so I probably need to write or check those. A zoom-in cap likely also needs its enabled state kept in step. The startup menu test has to expect the view captions with the trailing "-", "放大", "缩小", "实际大小". Ideally it also checks the shortcuts and the starting enabled state.